The organiser dialog's window title and its current test file are kept in step by hand at every place that loads, saves or starts a new job, and the application start-up even sets the dialog's title directly from outside. It is easy for a future edit to update one and forget the other, so the title could name one file while Save writes to another. I want one well-defined rule, usable by the program and by tests, for what each action does to the title and the current file. Existing behaviour stays: templates keep the current file, work files clear it.

Today the dialog has a private setTitle that only calls setWindowTitle, and each caller follows it with its own handling of m_currentFileName. LoadJobFile and saveTstAs set the title to the path and assign the path; fileNew, loadInto and afterInflReload set a fixed title and clear the name; loadTmp sets "TEMPLATE" and leaves the name alone. The constructor calls setWindowTitle directly, and the application's run sets the title to the file named at start through dlg.setWindowTitle, bypassing the dialog's own bookkeeping entirely. The pairs are correct now, but nothing ties them together.

I will replace setTitle with one public member that takes the title and an optional file name. The three cases map cleanly onto it: a real path makes that file current, an empty string clears it, and std::nullopt leaves it unchanged. A plain std::string argument cannot express "keep", which is exactly what the template case needs, and a separate bool flag would be easier to misuse than an optional. Making it public lets the application start-up use the same rule instead of touching the window title, so the file named at start is shown in the title while no current file is set, matching how the other work files behave. The header needs <optional>, the private setTitle declaration goes, and I'll write a short comment there stating the rule.

Edge cases: loadTmp must pass nullopt, not an empty string, or a template loaded after opening a test file would silently drop the file that Save would write to. The constructor should go through the same member with an empty name; that probably matches the member's default but makes the starting state explicit. Failures in loadIntoCopy return before the call, so a failed load still changes neither title nor file, as before.

A test should pin down the pairs through windowTitle() and currentFileName(): after loading a job file both are the path; after fileNew the title is the program name and the file is empty; after loading a template the title is "TEMPLATE" and the previous current file survives; after saving under a new name both follow the new path; and a file named at start gives that title with no current file.